Today the aids are only configured per start through command-line options: voice on/off and whiteboard mode. Nothing persists, a lab cannot set defaults for its machines, and the exercises have no way to read the teacher's preferences. Teachers should be able to keep their choices in a settings file, with lab-wide defaults under the user's own file and the command line over both. They should edit those choices in a window reached from the menu (or at start with an option), and a change should take effect on the aids immediately.

Right now main sets the voice from the "voce" option and, for "lim", calls fillDisplay on the zoom, shows the pad and sets the whiteboard flag. The comment there says nothing of it is kept for the next start. Exercises gate help on a setHelpAllowed flag that someone pushes into them. The Registry is already the one place that owns the zoom, voice, pad and read-back and wires them to screens, so it should own the settings file too. The exercises can then ask registry.settings() at every draw, rather than each screen having values pushed in. I'll add a SettingsFile member, expose settingsFile() and settings(), and connect its changed signal to a private applySettings.

applySettings must act only on differences, except for the read-back, which it sets at every change. So I keep m_applied, the settings the aids were last set from; defaults are the starting state. Fill-display and reset fire only when whiteboard flips. Voice on and pace are set only when they differ. The pad is shown when pad or whiteboard becomes true from both false, and hidden in the reverse case. That way a teacher who toggled the pad by hand isn't overridden by an unrelated change. m_whiteboard follows the setting. main then loads the file and maps the options to "aiuti/" keys. Tests should pin the layering: first lab folder over the second, user over lab, option over all. They should also check that saving from the window writes only the user's file.